Lattices with one panel per strip are always built and factored afresh at each point of a sweep, even when small enough that keeping an update would cost little. Meanwhile, a large one-panel-per-strip wing beside a tail with more panels per strip slips past the current test and keeps an update about twice the size of the matrix. The decision to keep an update should depend on its actual memory cost, so small lattices reuse their factors and huge ones never store oversized updates.

In BuildInfluenceMatrix the update is judged affordable only when ranges.size() < n, meaning fewer wake legs than panels. That stands in for the real concern: an update holds two numbers per row and leg, so with about a leg per panel it is roughly twice the matrix again, up to 10 GB at the largest lattice. The count comparison misjudges both ways. A pure one-panel-per-strip lattice is always refused, however small. Once a tail with four panels per strip is added, the panel count exceeds the leg count, and the update is kept even when the big wing makes it enormous. I will compute the memory directly: updateBytes as 2·n·legs·sizeof(double) and matrixBytes as n²·sizeof(double). The update is kept when updateBytes is at most the larger of matrixBytes and 256 MB. This ties the decision to the cost the comment describes rather than to a proxy.

The test needs both sides of the threshold. With a tail beside the wing, the one-column case needs enough strips to push the update past 256 MB and past the matrix, so I am raising it to 4500 strips while leaving the two-column case at 40. The test should confirm that the one-column lattice is rebuilt at each angle even with the tail present, and that the two-column one still reuses its factors.